The lobby test that joins a game in another room, where the client moves rooms and then waits up to 5000 ms for the room's player data, does not drive the join the way the program does. The press on Join Game schedules its own passes alongside the test's watch, and the watch's passes only idle. The press then may not run through to the room change as it would in play, and the measured wait is unreliable. The test should let the press complete, keep the room change's own 5000 ms waits from elapsing early, and still check the wait precisely.

Right now the test selects game 5, calls press(iJOIN_GAME), and then watch_join queues a script step built from idle_step(1). watch_join_pass queues another idle step each time. Once the client has moved into the game's room, each pass advances the test clock by 100 ms. press() queues passes of its own, so two sets of queued passes run side by side. Idle passes are probably not enough for the press to finish. Ticks are what let it complete and the room change happen as in real play.

My plan is to make the watch own all the passes. The test presses the item directly through inspect and press_item, not through press(), so no separate passes are queued. watch_join starts with an action step carrying a test action. watch_join_pass keeps using action steps for its first dozen or so passes, counted by a counter that watch_join resets, so the press can complete. Before the move, it drops to idle steps of a millisecond each. The room change has its own 5000 ms waits, and millisecond steps keep the clock well short of them, so the move is not cut short by a timeout. Once moved, every pass is an action step again, so the lobby keeps ticking while it waits for data.

I could slow the test clock or give the press more idle passes, but neither one lets the press run the way the main loop runs it. A watch that switches between ticks and millisecond steps keeps both the press and the room change realistic. The header comment needs to change too, because each pass in the new room now costs a tick as well as 100 ms.

This changes the timing bound. The wait's last pass ends at or after 5000 ms, and a pass can be up to a tick plus 100 ms long, which is 134 ms with the rounding I'm assuming. So the test should require join_wait to be at least 5000 and at most 5000 plus two such passes, not under 5300. The case where data is sent should still finish by the first pass that reads it. The moved-to room should still be 7, and the no-data case should still return _lobby_left.